On a locale that uses an era calendar, the short date from the clock reading shows the era as a single Latin letter. For example, with ja_JP@calendar=japanese it reads "R8/12/16" where the user expects "令和8/12/16". Users who pick such a calendar expect the era's name in front of the era year, as their system writes it. The short date should show the era name on era calendars such as Japanese and ROC. Gregorian dates in Chinese, Japanese and Korean should keep showing no era.

Today ReadClock builds the short date with icu::DateFormat::createDateInstance at kShort for the ICU locale, then formats the current time. On the Japanese calendar, ICU's short pattern carries the era as the narrow form, GGGGG, so the output starts with "R". The existing test even pins that "R" prefix. The locale data is fine. What is wrong for us is the width ICU picks for the era field in the short style.

Rather than assemble a pattern through the date-pattern generator, which the file already includes, I keep ICU's own short pattern for the locale, with its order and separators, and only widen the era. When the format is a SimpleDateFormat, I read its pattern and rewrite every run of exactly five G's to a single G, the abbreviated name. Then I apply the result. Quoted literals must stay untouched, so the scan toggles on apostrophes and copies other runs as they are. An escaped apostrophe ('') toggles twice and leaves the state unchanged, which is correct. Runs of G with other lengths are left alone. A Gregorian ja/zh/ko short pattern has no G at all, so it is unaffected. The dynamic_cast also quietly skips a null format. The following code already checks for that, so the check ends up before it.

The test should pin the ja_JP Japanese calendar to start with "令和" and the year minus 2018, plus "/". It should pin zh_TW@calendar=roc to start with "民國" and the year minus 1911, plus "/". It should also check that ja_JP, zh_TW and ko_KR on Gregorian contain the two-digit year and neither era name.